Presence breaks when two agents watch each other. If Bob adds Ann as a chat contact first, Ann's later attempt to add Bob can go wrong, and status changes may not flow both ways. When Ann then removes Bob, Bob should keep seeing Ann's status changes. Mutual contact lists are the normal case, so both directions must work on their own, and neither side's removal may affect the other's view.

The existing Presence tests cover one subscriber watching one contact until removal, and a contact without an account being reported offline. Nothing covers two agents subscribed to each other. My guess is that the presence bookkeeping treats a watch between two agents as one relationship rather than two directed ones. If so, a second AddChatContact in the opposite direction would be refused or merged into the existing entry, and a RemoveChatContact from one side would tear down the other side's subscription too. I still need to confirm where that state lives, but the fix should key each subscription by watcher and watched. A reverse subscription must never be found as a duplicate, and removing one must never cancel the other.

The test needs to pin down the order that breaks: Bob subscribes first and sees Ann at 0. Then Ann subscribes, and I include GetLastEngineError in the failure message so a refusal shows its reason. Each side changes status to a distinct value, 4 and 2, and the other side must see it. Then Ann removes Bob and I call settle(300) so any wrongly sent teardown has time to arrive. Finally Ann changes to 3, and Bob must still receive OnChatContactStatus(1001,3). Using distinct status values keeps an earlier report from satisfying a later wait by mistake.